The plug-in's runtime flags are public data that adapters and tests reach into directly. These flags are offline rendering, use of host time and bypass. The plug-in should own these flags behind its own interface, so their storage and threading can change without every adapter, face and test following it. Callers should go through accessors instead.

Today YAudioPluginFace reads and writes YAudioPlugin's members directly. It does Plugin->OfflineRendering.store(offline), returns the field Plugin->UsesHostTime, and does Plugin->Bypass.load(). That ties the face to the atomics and their memory orders. The plug-in's class is being reworked so that these become internal state. The face therefore has to call SetOfflineRendering, UsesHostTime() and IsBypassed() on the plug-in. SetBypass already goes through a method, as the block-entry test's effect.SetBypass shows. The rest follows the same pattern.

I keep the face's own signatures unchanged, so the hosts calling it notice nothing. Beyond this file, the adapter tests for AAX, VST3 and AU, the block-entry test and the modulator test read Bypass.load() or store OfflineRendering. They need the same switch. Other adapters probably touch these fields too and still need a look. The tests should pin that bypass set through each host path reads back through IsBypassed(). They should also pin that offline rendering toggled through the setter still makes each block run the main thread's work.